The GIF, PSD, TGA, BMP and Netpbm readers each register themselves through a static initializer whose object the linker must be told to keep. That depends on link details, so a program could start without some readers and fail on those files. Registration should be explicit and checkable from the decoder.

Right now the GIF reader, like the BMP, PSD, TGA and PBM ones, defines an extern "C" const bool whose initializer calls GIFImageRep::registerImageRepClass(). That in turn hands ImageFileReader::registerImageRepClass the file types, the pictureSize and imageWithDevice entry points, and two flags (true, false for GIF). The comment says formats/CMakeLists.txt keeps the symbol. So whether a reader exists depends on the linker keeping that object and on the order of static initialization, and only PBM also gets an explicit call. I'm moving all of it into a single PictureReaders::registerAll() that the decoder's main and the import workers call. Each reader's static initializer and its registerImageRepClass go away, so there is exactly one registration path and no symbol the build has to force-link.

GIF's flags have to stay exactly true, false inside registerAll. The header comment in PBMImageRep said repeating registration is harmless, but now that the import workers call registerAll on every run, it needs a check that repeats don't add duplicate entries. The CMake keep-symbol entries probably need removing too. For testing, the decoder's new "readers" operation, which returns ImageFileReader::registeredFileTypes(), should list gif alongside the other readers' extensions after start-up.